The command-line length check, along with process start and pipe reading, is only reachable as free functions in the platform layer. Callers therefore cannot route it through the OS object that the tool run already receives. It should go through that object so tests and tools exercise the same path.

This fuzz target builds a command line from fuzzed pieces, checks the program, output and input arguments, and then calls platform::IsCommandLineTooLong directly as a free function. The tool run already takes an OS object, platform::RealOs(), in its context. Meanwhile the length check, StartProcessWithPipe and ReadPipe stay loose functions. A test OS probably cannot stand in for them, and the seam is split in two.

I am moving these operations onto the OS object and having every caller go through platform::RealOs(). A wrapper that keeps the free function alive would leave two ways to reach the same code, so I am not adding one. That means updating the fuzz target, the benches, and the tool-run tests that call StartProcessWithPipe and ReadPipe directly. While I am touching these files, I am putting the fusion/command_line.h include back in sorted order. One bench's store_peer include now points to tests/support, and that still needs a look. The fuzz target should keep exercising the check on arbitrary commands without crashing. The existing tests already pin down that a 200000-character argument is refused and that 3000 characters fit.